The display-list tests still treat the graph drawing surface as a pointer to an object that subclasses an abstract surface class. The surface is moving to a plain value type, a record of entry points that can be reset to empty. These tests need to keep recording calls and resetting state under the new shape, as the other graph test suites do.

Today the `Calls` double derives from `GraphSurface`. The replay test hands `gGraphSurface` the address of a local `Calls`, and `TearDown` clears it to `nullptr`. Once `gGraphSurface` becomes a value, assigning a pointer no longer compiles. Clearing it then means default-constructing an empty `GraphSurface{}`. An object with virtual overrides can no longer be installed directly, so it has to be wrapped into the record.

I'm adopting the shared test helper that the other suites use. `Calls` will derive from `SurfaceDouble`, and `SurfaceRecord(&surface)` will build the record that points back at the local double. I prefer this over writing a function table by hand in each test file, because the overrides in `Calls` can stay exactly as they are.

One edge case: the record holds the address of a stack object. `TearDown` must therefore reset `gGraphSurface` to empty, or a later test could reach a dead surface.

The replay test's expectations stay the same. It still draws into the context, records nothing and stops at escape. Passing it unchanged shows that calls reach the double through the record.